The readout bar's line of text should look exactly like a QLabel of the same size, font and palette showing the same text, down to the pixel. Today the bar can place the text differently. Any visible jump or shift when the readout is compared with ordinary labels looks sloppy.

Today ReadoutBar::paintEvent takes the integer QFontMetrics and puts the baseline at (height() − metrics.height()) / 2 + ascent. That centres the font's integer height with integer division, so it can land a pixel away from where a label centres one line. The size policy is Fixed vertically, which pins the bar to its sizeHint height. I want the baseline where a label puts it. So I will compute it from QFontMetricsF: half the difference between the height and ascent plus descent, then add the ascent, all in floating point. I keep drawing at a baseline rather than through a box with alignment flags, because the box path costs more per repaint.

I also relax the vertical policy to Preferred. The bar can then be given more height than its hint, and the centring has to hold at any height. sizeHint still asks for one line's height, and the header comment should say that the size it asks for depends only on the font. The test moves the pointer over the magnitude pane so the readout shows something starting with "f = ". It then builds a QLabel with that text and the bar's font, palette and size, with autofill background on, and compares the two grabs for both size and pixels. It also checks that some pixels are inked, so that two blank images cannot pass.